When a conversion starts, every listed file is opened once for the start-of-run check and then opened again when its turn comes. The add already probed each file, so for large lists this repeats slow work before anything converts. A file that has not changed since it was added should be opened only when its turn comes. A file that changed after the add should still be checked at the start. The progress rows, the file count, the total duration and the output names must look exactly as they do now.

Today `TConversionRun::CheckFiles` calls `OpenForCheck` on every row and passes the result to `FinishCheck`. That happens in the single-encoder loop and in each lane of the `TCheckPipeline`. `FinishCheck` builds the `TProgressRow` (caption, duration, status, folder) from what the open described. So every file is opened at the check and opened again at its turn, even though the add already gathered the same facts for the row.

My plan is a per-row test, `UnchangedSinceAdded`: the row carries a stamp of the file's size and time from the add, and it still matches the file on disk. Such a row is queued straight from its add data through a `QueueFromAdd` path, which still receives `names` so output names stay unique. Any other row goes through the full check as before. I keep the check rather than dropping it, because a file can be replaced between the add and the start. Rows that have no known stamp, such as ones built by hand in tests with `RowFor`, must fall back to opening, so those existing tests still hold. In the pipeline I work out the unchanged flags before it starts. A lane then skips the open for those items, and the in-order finish picks the right path, so names, rows and log lines keep list order.

The test adds three files through a real `TFileList` with the prober, so the rows have stamps. It then moves one file's write time forward by an hour. It should pin that the check opens only the changed file, and that the first file is then opened for its turn. It should also pin the row duration and caption, the queued total, later opens happening in turn order, the third output name, and three successes.